The corpus text tests only measure how well our index agrees with a reference extraction, word by word and in reading order, and they report the figures without requiring much of them. Nothing checks that characters a reader can actually see on a page end up in the index at all, so text the index silently drops can go unnoticed. I want a corpus check that, for every Latin-script document, confirms the index holds practically all visible characters, at least 99.5 %. It should print its figures per document and tolerate files the program refuses to index.

Right now `measure` does two jobs. It runs the "createindex" job into a temporary directory, asserts that the exit status is zero, loads DocumentIndex.xml, and then, inside the same loop over `page` elements, compares each page's words with the reference text. I need the page texts of the index for a second test, and that test must not fail just because the program rejects a corpus file. So I'm splitting off an `indexTexts(pdf)` function that returns one string per page and returns an empty vector when the job exits with a nonzero status or the document has no `doc` root. `measure` then calls it and, where it used to check the status, it now expects the result to be non-empty. That keeps a failure visible for the existing tests while letting the new one skip refused files and print "no index (the program refuses the file)".

The check itself is about what is missing, not about order, so words are the wrong unit. Hyphenation, word splitting and composed versus decomposed characters would all count as misses. I'll compare multisets of characters: a comparable-character bag for the index page and one for the reference page, then the count of reference characters the index holds. The helpers for this (`comparableCharacters`, `common`, `countOf`, `heldIn`, `latinScript`, plus `pdftotextCropText` and `mutoolPageTexts`) belong in a shared corpus-tools support header, so this file only needs to include it. I still have to write that header and make sure pdftotext is limited to the crop box, since text outside the crop box isn't visible.

Using pdftotext alone as the reference would be unfair, because it misreads some glyphs. It gives TeX's prime as 0 and "not equal" as "6=". The index would then look like it misses characters it actually rendered correctly. So the figure that has to pass is taken from the characters pdftotext and mutool agree on: the multiset intersection of the two. A character both extractors read the same way is very likely really on the page. I'll still print the raw pdftotext figure next to it, because a gap between the two numbers is useful when diagnosing a document.

Pages are matched by position. Index page p+1 is paired with page number p+1 of each tool's map. If a tool returns no text for a page, the map lookup with `[]` yields an empty string, which just adds nothing to the reference. The percent helper returns 100 when the whole is zero, so a document with no agreed characters passes instead of dividing by zero. The script test is applied to the whole document: all of pdftotext's text is concatenated, and the document counts as Latin when at least 95 % of its letters are Latin. Other documents are printed as "other" and not asserted on. That holds the threshold to scripts where extraction is well understood.

The test skips when the corpus isn't present, or when the usual tools or `mutool` aren't on the path. It only considers files ending in ".pdf". Per document it prints one aligned line with the name, "latin" or "other", the pdftotext character count with the index's share, and the agreed count with its share.

What the test should pin down is a single assertion per Latin document: the agreed-character share is at least 99.5. The printed lines are for people reading the output and are not part of the pass condition. The other files in this batch include a similar non-asserting variant for the page-record publishing helper, plus formatting-only rewraps, which don't affect this work.